Data files that are pipes or devices cannot be loaded today. The batch tool is meant to read standard input, and a named pipe or something like /dev/stdin should work too. Such input should load like a regular file. Oversized input must still be refused without being read in full.

Today readDataFile asks std::filesystem::file_size for the size before opening the file. It refuses the file with that error's message, or returns tooLarge when the size exceeds largestDataFile, and only then reads exactly that many bytes. A pipe or character device has no meaningful size, so that query probably fails and the input is refused before any reading. I will drop the size query and read in fixed pieces until end of file. Reading stops as soon as the bytes gathered exceed largestDataFile, so an endless or huge stream costs at most the limit plus one piece. I prefer this over special-casing non-regular files, because one path then serves every kind of input.

With the early tooLarge return gone, I need to check that decodeDataFile, or its callers, still turns an over-limit buffer into the "too large" refusal. If not, the check belongs after the loop. A read error still lands on file.bad(). End of file only sets failbit and eofbit, which simply ends the loop. Tests should cover these cases: input through a pipe loads; a file of exactly largestDataFile bytes is accepted; a file one byte larger is refused as too large; an empty file decodes as before.